Converting PCM16 audio to a new sample rate gives slightly different bytes from run to run for the same input. This makes results hard to reproduce and compare. Resampling should be a pure function of the input, giving identical output every time, at the same high quality as now.

ConvertRate hands the whole buffer to soxr_oneshot with interleaved int16 on both sides, HQ quality, and a null runtime spec. With 16-bit output, libsoxr applies dither by default, and it seeds that dither from the clock. So two runs over the same samples give different low bits. The null runtime spec also leaves the thread count to the library, which probably honours OMP_NUM_THREADS. I would rather pin that than depend on the environment. The fix is to keep soxr_io_spec but make it mutable, OR SOXR_NO_DITHER into its flags, and pass a soxr_runtime_spec(1). I want plain rounding, not a fixed dither seed, because the oneshot call takes no seed.

The header comment for ConvertRate should now say the output is rounded, not dithered, and the same on every run. For a test, I would resample a constant level of 1000 to 22050, 11025 and 48000. Away from the filter's edges, every sample must come back as exactly 1000. Dithered output would wander by a step or more. Empty input still returns early, before the library is called.